Spreadsheet engines report failures by throwing RunError, whether Calc won't load, a workbook won't open, or a cell write is refused. Callers have to wrap every engine call in exception handling. Every engine operation should return its failure as a value that the caller checks, so errors are explicit at each call site.

Today SystemEngines::createApplication picks an engine by path. It returns a Csv or Native application directly. For the Office case it lazily loads Calc through loadCalc, and if that fails it throws RunError with the error text. The other engines follow the same throwing pattern. That includes the module-backed Calc wrapper, the native workbook constructor, and the scripted test doubles. So failure is invisible in the signatures. I want createApplication to return a Result wrapping the unique_ptr, and a load failure to come back as a Failure carrying the same message.

Because the Result is templated on the base pointer, the derived make_unique won't convert implicitly. So each success branch needs an explicit std::unique_ptr<Sheets::Application>. For the Calc branch, m_calc->createApplication already returns the new Result type, so it can pass straight through. The cached m_calc keeps its lazy behaviour. Every caller of createApplication, and of open, worksheet, saveAs, close and the cell accessors, will probably need checking once the whole interface moves over. Tests should pin down that a missing Calc yields a Failure with the loader's message and nothing is thrown. They should also check that CSV and native paths still return usable applications.